A close that comes from the system (a signal at logout or a service stop) is handled like a click on the close box, File > Exit or the update check. An editor with unsaved changes can therefore stop the close with a question that nobody is there to answer. A system close should ask no editor anything, and a second one that arrives while the close runs should finish it at once. The log window should also reliably go away when the program closes.

Right now main connects CloseSignals::closeRequested straight to Program::requestClose, so Shutdown::requestClose cannot tell a signal from the user. During start-up it holds the request and ends modal dialogs. When the close is not yet quitting it runs firstPass, or retries after BusyRetryMs while a tick is busy. Once quitting, it only runs tmrQuit early if that timer is pending. Otherwise a repeated request does nothing, so an editor's unsaved-changes box can keep the windows alive. I'll give requestClose a CloseOrigin with User as the default, so the existing callers keep their behaviour. A System origin sets state.CloseBySystem, which the editors are probably meant to read so they skip their question; the editors still need a look to confirm they do. When a System request finds the windows already going, I end the modal dialogs so a pending question counts as No. The tmrQuit branch returns first, since that path already waits for dialogs. The busy retry has to capture the origin in a lambda, since singleShot takes only a slot without arguments and a member slot with one would not compile.

I also add closing(), true while a close is held or AppQuitting is set, so code that would wait on the user can check it. The log window is found by name as a plain QObject and flagged through a "QuitFlag" dynamic property, which probably never reaches frmLog's own flag. A typed logWindow() helper lets me call setQuitFlag and close directly. Program.h must include Shutdown.h for the default argument. Tests should check that a signal-driven close with an open editor asks nothing, and that the log window closes by its quit flag.